Right now the app's command line only understands `--automation`. Anything else passed to it is handed straight to GApplication. So `markleaf some/file.md` opens nothing, a second invocation cannot pass a file or a capture request to the window that is already running, and there is no clean way to answer things like help or bad arguments by printing and exiting. I want the app to take a file (and the other launch requests) on the command line, both at first start and when an instance is already running. Requests that only need an answer should print it and exit with the right status. The window should also report a stable X class no matter what the executable is named, so the menu entry's StartupWMClass matches it.

Today `run` checks argv with a hand-written `has_flag` for `--automation`, then registers the same option with GApplication through `g_application_add_main_option` and passes the full argc/argv to `g_application_run`. The only launch intent the program knows is "automation or not". The application uses `G_APPLICATION_DEFAULT_FLAGS`, so a second launch just activates the primary instance, and any path or request it carried is lost. The command table given to `bridge::build_command_table` has no way to tell the page what it was launched for.

I will parse the command line myself before GApplication sees it. `launch::parse_command_line` takes the arguments after argv[0] and the current folder, so relative paths resolve against where the user ran the command. It returns either an `ImmediateExit` or a `StartRequest`. The immediate case prints its out and err text to stdout and stderr and returns its status. That happens before config assembly, so help and errors stay cheap. `current_folder` returns an empty path if `current_path` fails, and the parser will need to cope with that. I considered keeping GApplication's option parsing, using `HANDLES_COMMAND_LINE` and `add_main_option` for everything, but that ties our syntax and error messages to GOption. It also makes the remote hand-off harder to test. Instead, `g_application_run` gets only argv[0], or nothing when argc is 0, and a first start activates as if it had no arguments.

Forwarding to a running instance goes to a separate `LaunchService`, built from the application and the parsed start request. It has two callbacks. The first handles the instance's own start and pushes `request_for(own, true)` into the queue. The second handles later requests that arrive from other launches and runs `accept_start_request`. I switch to `G_APPLICATION_HANDLES_OPEN` when not in automation; automation stays non-unique so a WebDriver session never hands over to a running instance. `start.automation` replaces `has_flag`. How `LaunchService` carries the request across instances still needs a careful look: whether it uses the open signal, platform data, or an action.

The page collects requests from a `launch::LaunchQueue` stored in `Shell`, and the queue is passed into the command table as a new fifth part. I declare it after `dispatcher` and `transport`, and the dispatcher is built from a table that captures a reference to it. Taking a reference to a not-yet-constructed member is fine as long as nothing reads it during construction. I should check that `build_command_table` only stores the reference.

For later requests, `accept_start_request` decides whether this is a first start by checking whether the window is still null. It queues the request, if any. It creates the window when this is a first start, when there is no request (a plain relaunch should bring the window forward), or when the request is an `OpenFile`. A capture does not raise the window, because capturing hides it anyway. On a non-first start with a request, `announce_launch_request` tells the view so the page pulls from the queue. On a first start the page reads the queue when it loads.

I also set `g_set_prgname` to the package name, so the X class comes from the identity and not from the binary name. Tests should cover the parser: relative paths resolved against the given folder, the exit status and text for help and bad input, and automation detection. They should also check that `request_for` treats first and later starts differently, and that a second launch with a file lands in the queue and triggers an announcement. A capture request must not create or raise the window when one already exists.